Today a run remembers its threshold only as the "fdt" text in the settings. If the clock is set back, the time zone changes, or a source or target folder ends up on a different disk, the next run trusts it anyway. It can then skip files or copy into the wrong place. Runs should keep the threshold's real instant and the disks they used beside the settings. The next run can then distrust a threshold that lies after now and refuse a folder that is not on last time's disk.

This header holds the names of everything kept beside the settings: confi9.ini, log.txt, confi9.lock, confi9.journal and confi9.retry, with a comment listing the lock, the journal and the retry list. The store code is getting a new record type, RunState, with parseRunState and runStateText, under its own magic line. The app code needs the path of that record through torapp::stateFile, which joins ap_path_ with a name. So the name belongs here next to the others, as kStateFileName with the value "confi9.state", keeping the confi9 prefix so the help text and the folder layout stay uniform. I also extend the comment so it lists the state of the last run, and add one above the new name that says what that state holds: the threshold's instant and the disks.

Nothing else in this header changes. Settings and the existing names stay as they are. Elsewhere, the help text lists confi9.state, and stateFile is set only when the journal is not switched off, the same as the journal and the retry list. A test should check that stateFile resolves to confi9.state in the run folder. It should also check that a missing or malformed state file parses to an empty RunState, so a run without it still reads "fdt" the way it always has.